Tests of group refresh under memory exhaustion each repeat the same sweep scaffolding: fail the allocator at every point, check the caller sees error 16, and check the group is left as before with no extra block held. When a restore cannot put groups back and the tree gets marked for a rebuild, each test has to notice this and reset itself. We want one shared helper for this, so every refresh test checks failures the same way and none drifts from the others.

The header already has sweepAllocations, which takes a prepare step, an operation and a check, with a limit defaulting to 20000, plus an overload without prepare. Each refresh test built on top of it has to supply the same outline by hand: call the failure check, branch on orsa_hierarchy_stale, assert the block counter matches the live count, and set the fixture up again when the last point left the tree marked. I want that outline in one template that takes the failure mode plus setup, op, failed, asBefore and a marked counter, with an optional whenMarked callback for tests that check what a marked tree still holds.

The helper passes its own prepare step to sweepAllocations that calls setup() only when orsa_hierarchy_stale is nonzero, so a point after a marked one starts fresh and normal points keep the shared state cheaply. In the check I always call failed(k). If the tree is marked, I expect the mode to be AllocFail::FromThereOn, since a single failed allocation should leave enough memory for the restore to succeed, then count it and call whenMarked. Otherwise I call asBefore(k) and compare orsa_counter to the live count, tagging each failure with the point number. The counter is reset to zero at the start, so callers can assert it, for example that it is zero under a single-failure mode.

The helper needs gtest for EXPECT_EQ and backend/orsa_gateway.h for orsa_hierarchy_stale and orsa_counter, so both headers have to be included. The overload without whenMarked forwards a no-op lambda. The refresh tests then probably need rewriting to use the helper.